The side panel's handling of the window manager's answers to its geometry requests is buried in the main form. It is hard to reason about and cannot be tested. It must keep following the manager: re-ask a few times when pushed, stop rather than loop when the manager insists, and take over moves made later from outside.

Today the form TfrmKTMainZ keeps a retry counter, retriesLeft_, and a settle constant, kSettleMs of 250, as members. It uses them in requestGeometry and checkWindowGeometry, driven by a QTimer and a QElapsedTimer that measures time since the request. The decision logic is therefore mixed with Qt window calls, and no unit test can reach it. I want to move that decision into a small class in the panel rules header. The class records each request, with a flag saying whether it is a retry. Given whether the window sits at the layout's place and how many ms have passed since the request, it returns one of Wait, Done, AskAgain, KeepManagers, or TakeOutsideChange. The form keeps the timers and does the acting. A pure class is better than faking a window manager in a widget test.

The edge cases are these. A mismatch seen before kSettleMs has passed means wait. A mismatch after settling, while a request is still pending, means ask again, up to kRetries (3) times, and after that keep the manager's place, so an insisting manager cannot start a loop. A mismatch long after the panel was placed came from the candidate or the manager and is taken over. takeWindowGeometry is to take a clamp argument, and its callers need a look. The test should replay sequences of looks, calling requested(true) after each AskAgain. It should cover: kept as asked, pushed once and then kept, insists (three AskAgain, then KeepManagers), and a move from outside.